Today, when the session logs out or someone sends the game a polite kill, it just dies: the settings file is never written, so the level reached and the window place are lost. Only File > Exit saves them. A SIGTERM or SIGHUP should end the game the same way Exit does, with exit status 0 and the settings saved.

Separately, when the game sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "été"), it should still treat that folder as its own and write its settings there, not at the root.

At present main builds the program directory as a QString from QCoreApplication::applicationDirPath(). MainWindow::LoadSettings then turns it back into a std::filesystem::path with toStdString(). For a folder name with Latin-1 bytes, that round trip through UTF-8 mangles the name. The path no longer names the real folder, so the settings land somewhere else. I want programDir to hold the bytes the file system uses, through a helper such as zib::ProgramDirectory() that probably lives in progress/settings. The few places that need a QString, such as the sound module setup, should decode it with QFile::decodeName rather than the other way round. Nothing installs a handler for SIGTERM or SIGHUP now, so either signal takes the default action and the save that RequestExit does never happens.

Calling RequestExit from inside a signal handler is not allowed, because Qt is not async-signal-safe. So the handler will only write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe in the event loop and calls window.RequestExit(). I install this after window.Start() succeeds, so a signal that arrives during start-up still ends the program the old way. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, I just skip the handlers.

The tests run the real game. For each of SIGTERM and SIGHUP, the game must exit with status 0 and SPRNGZIB.INI must exist in its folder afterwards. A second test copies the binary and a one-level board into a folder named "\xe9t\xe9". It waits for the visible window, sends SIGTERM, and checks that the process exits normally and that the INI file is inside that folder.